The path tests only build and run on Linux. They include POSIX headers unconditionally. They use stat and S_ISREG to check the program file. They expect ToSystemPath to turn "\" into "/" and recode text as UTF-8. They expect the executable to be called "path_test" with no extension. We want the same suite to compile and pass on Windows as well, with expectations that match Windows: program paths are already the system's paths, and the binary ends in ".exe". This matters because the archive reader is meant to work there too, and its path handling needs coverage on that platform.

Today the test file pulls in sys/stat.h and unistd.h at the top, and one test uses stat with S_ISREG to confirm that ProgramFileName names a regular file. On Windows those headers and macros are not dependable, so the file will not build there. Beyond the build problem, several expectations encode Linux behaviour. The system-path test expects "\" to become "/" and Windows-1252 bytes to become UTF-8 sequences. The program-name test expects "path_test". The folder-link test also relies on Unix links.

The platform header's comment now says that on Windows program paths are handed to the "A" functions as they are. ToSystemPath leaves them alone, and FromSystemPath only turns "/" into "\". The Windows expectations should follow that. One test will check that a path with mixed separators and a 0xDC byte comes back unchanged from ToSystemPath. It will also check that FromSystemPath turns "C:/out/\xDC/x" into backslashes while keeping the byte. The Linux version of this test stays as it is, behind the other branch of the preprocessor condition.

For the regular-file check I'd rather not add a Windows branch with _stat. fs::is_regular_file on the result of ToSystemPath works on both systems, and the file already uses std::filesystem. So the stat call goes away for everyone and the POSIX includes become Linux-only. Only the expected executable name differs by platform: "path_test.exe" versus "path_test".

The link-following ForceDirectories test depends on Unix folder links, so it stays Linux-only. It still needs a Windows counterpart for what matters there. Doubled separators such as "one\\\\two\\/three" should land as one/two/three. A piece that starts with "/" must stay under the folder before it, and nothing may appear at the drive root. Windows adds its own edge cases. Win32 silently strips trailing dots and spaces, so ".. " would resolve to ".." and climb out. "..." and names like "a." or "b " get rewritten. Device names such as "nul" or "CON.x" refer to devices regardless of extension. ForceDirectories should stop the walk at such a piece.

For each of those, the test should require that "made" stays empty, which means not even the intermediate piece gets created, and that no "escaped" folder appears next to it. Whether ForceDirectories already refuses these pieces on Windows still needs a look in the implementation. The stream tests say TFileStream refuses the same kinds of names, so the two should agree. Other test files are being ported in the same way. The shared scratch-folder fixture gets a Windows temp-folder maker, so TempDir's Root should work here without changes.

The tests should pin down four things. On Windows, paths pass through untouched and only "/" is normalised on the way back. The program name carries ".exe". Doubled and leading separators never escape Root. And every name Win32 would rewrite, or that names a device, leaves no folder behind, checked per name so a failure reports which one.